Guest code on the native CPU can far-jump to the 64-bit code selector. From there, a fault it raises is not recognised as the guest's. The signal handler then passes it on instead of ending the program. The emulated CPU refuses that far jump with "Illegal memory address". The native CPU should end such a program with the same message, so both CPUs give the same result.

Today korvaNativeSignal treats a fault as the guest's only when the code selector in REG_CSGSFS equals kGuestCode, or when rip is in g_trampolines. Guest code that has far-jumped to the 64-bit selector fails both checks. A ud2, a wild write, int3 or hlt there falls through to chain(), so the run-time never records a fault for the program. The fix rests on where code lives. Below 4 GiB, only guest code and the trampolines can run. So a rip below k4GiB that is not in g_trampolines is guest code, whatever the selector says. I keep a separate mode32 flag so the message can differ. For 32-bit faults, faultMessage still builds the message as before. For guest faults outside 32-bit mode, I report "Illegal memory address" to match what the emulated CPU says when it refuses the far jump. The end-request path also reads guestCode, so 64-bit guest code that never ends can still be landed with kEnded.

System calls from 64-bit code need work outside this file. The seccomp filter has to look closer at any call whose instruction pointer is below 4 GiB, whatever its arch, and not only at i386 ones. Tests should cover each mode (ud2, a write, int3, hlt, a 64-bit syscall, int 0x80). Each should end with exactly one error, "Illegal memory address", and a clean next run. A far jump back to 32-bit code still succeeds natively. An end request stops a 64-bit loop.